A statement that calls a stored routine is always treated as one that may change rows, even when the routine only reads. Every such IF, BEGIN…END block, assignment or SELECT then runs on the heavier whole-change path. The decision is also made once per command and never revisited, so it goes stale when a routine is redefined. The wanted behaviour is that each routine call counts only for what that routine can actually change. The decision should be re-checked after routines change, so read-only calls stay cheap and a routine that starts changing rows is still handled correctly.

Right now `ExpressionChanges` returns `TChanges::Rows` for any node where `IsRoutineCall()` is true. In this file, `TMdbRSQLBeginEndCommandsBlock::Changes` folds its commands with `MostChanges`. `TMdbSQLIfThenElse::Changes` does the same, starting from the IF condition and then both branches. So a single function call in a condition decides the result for the whole tree. `TMdbSQLCommand::ExecCommand` caches that answer in `FWholeCommand` while it is `Unknown`, and never computes it again afterwards.

I want routine calls to be judged by name through the session. The cached decision should also carry a routines generation, so it gets recomputed whenever routines change. Along the way I'm renaming the family to `MayChange`, `PlanMayChange`, `ExpressionMayChange` and `ReadMayChange`. These functions return a conservative upper bound, not a record of what happened, and the old names read like the latter. This file has to follow the rename: both composite overrides call `MayChange` on their children, and the IF uses `ExpressionMayChange` for its condition. The null checks on `FThenCommand`, `FElseCommand` and the block's entries stay as they are.

The table references are losing `SessionName`, so `ReadMayChange` no longer compares it. I'm also changing `RebindExpression` to take the whole `FDatabaseParams` instead of just `.Session`. Rebinding probably needs more than the session pointer now, for example the database context that used to come through the session name. `UpdateExpressionParams` in `TMdbSQLAssign` and `TMdbSQLIfThenElse` must pass it, just as the SELECT and data-change commands do. Every other caller of `RebindExpression` and every other `Changes` override still needs a look, because a missed override would simply stop overriding.

I prefer the generation counter to keying the cache on routine names. It is cheap, since ExecCommand only compares one number per execution, and it also covers routines that are created or dropped. Tests should pin down four things. An IF whose condition calls a read-only function should not run whole. A block that contains a row-changing routine call should still run whole. Redefining that function to change rows should make the next execution of the same prepared command run whole. A command with no routine calls should keep its earlier decision.